When channel protection bans someone who joins, the joiner's name goes through the ordinary ban command. A name such as "J*" is read as a pattern and bans every matching member. A name or message holding ", " is split into a list. Protection should ban exactly the one user who joined, and should still spare names on the safe list.

Right now ProtectChannel builds a chat command as if the master had typed it: the trigger, then "ban ", then the joiner's name, then the ProtectMessage. That command goes through the same path as a typed ban. So a name holding "*" is turned into a NamePattern over the member list, and a test even pins this down: joining as "J*" bans Joe, Jim and J*. A ", " in the text also splits it into several targets. The joiner's name comes from the server and is never meant as syntax.

I'll call BanMember from the kick/ban module with the joiner's name and ProtectMessage. It keeps the safe-list check but skips splitting and pattern matching, and ActOnMember refuses names that are empty or hold a blank or control character. The test that expects pattern behaviour on join has to go. The new test should check that "J*" joining sends only "/ban J* Go away", and that a safe name sends nothing.